The tests for the custom import pre-processor are longer and noisier than they need to be. Groups of related facts, such as a result's ok/error/user-message triple, the services being cleared after a run, config entry values, or an item's encoding settings, are checked one line at a time. The test host carries a field that nothing reads. The "also after a failure" check covers fewer services than the success check does. I want each of these checks to be a single, readable assertion with the same coverage or more, and the dead field gone, to match the tidier style in the other test files.

Today many of the tests in this file end in runs of EXPECT_EQ or EXPECT_TRUE lines, each pinning one field. In the success test, r.ok, r.error and r.userMessage are three separate assertions. So are SeenMainInterface and SeenHost, and so are the three "cleared afterwards" checks on MainInterface(), PreProcessorHost() and FunctionMacroHandler().MainInterface(). The failure half of that test only repeats two of those three. The abort test, the config-entry test, the empty field-list test and the merge test have the same shape. TTestHost also declares a bool AbortAt that no test reads; AbortRecNo drives the abort. Before I drop AbortAt I want a quick search to confirm nothing else refers to it.

For values of different types that belong together, I plan to compare std::tuple against std::tuple, the same way another test file in this round compares a stream's size and position as a std::pair. gtest prints tuples, so a failure still shows every component side by side, which is the reason I prefer this over a bare && inside EXPECT_TRUE. The catch is the types. r.error is compared against std::string() rather than "" so the expected tuple holds a string, not a const char*. In the merge test the expected tuple deduces int for 1252, so CodePage()'s type needs a glance to make sure the comparison is well formed. Class template argument deduction on std::tuple needs C++17, which the other files already rely on with std::pair.

For the cleared-services check I want one lambda that tests all three services and can be called after both the successful and the failing Convert. This also closes a gap: the failure path currently never checks FunctionMacroHandler().MainInterface(), so the rewrite adds coverage rather than just moving lines. A plain EXPECT_TRUE loses the per-field detail here, but the three pointers are either all cleared or the cleanup is broken, so I accept that. SeenMainInterface and SeenHost become one pointer-identity check for the same reason.

For the config entries, I concatenate the three GetConfigEntryValue results with a separator and compare them to "macro:x|plain|". A failure then prints all three values at once. The empty-input case still shows up as the trailing empty segment after the last bar.

The empty field-list test needs care. Today ASSERT_TRUE(fields) guards the later fields->Get_Count() call. If I merge the checks into one expression, the null test has to come first so that && short-circuits before the dereference. I also stream the error string into the failure message, because the combined check would otherwise hide which part failed. The initializer list of exception cases just loses its trailing comma so the closing brace sits on the last entry, as in the record-set filter table.

Behaviour under test does not change. What the tests must still pin down is this: a successful conversion reports ok with no error and no user message. Both the main interface and the host, including the macro handler's interface, are visible during the run and cleared afterwards, whether the run succeeds or fails. Abort yields a silent false before the code that follows it runs. Macros are expanded only for values starting with "=". A missing field list gives false with an empty, non-null list and an empty error. A replaced item keeps base64, file handling and code page 1252.